In the item editor, undoing a copied item still leaves its data in the fields, and the edit frames stay usable. When the item count changes, the list jumps back to the top and loses the shown item's selection. After an undo, the fields and list should show only what is stored.

In showAfterUndo, when the item count differs from the list's line count, I currently call troopsLoaded. That handler is meant for a freshly loaded table. It refills the list, but it also clears the filter, sets shown_ to -1 and empties the fields. Afterwards the code only calls showItem when the shown index is still valid. Otherwise it just resets shown_, so no step puts the view back in order on that path. Undoing a copy is the clearest case: the copy's record is gone but the editor never gets a clean view. I also want the list to keep its scroll position and keep the shown line selected rather than starting from the top.

I'll split the list refill out of troopsLoaded into showEveryItem. It keeps the scrollbar value and reselects shown_. troopsLoaded keeps the reset work a new module needs. After refilling, I set shown_ and call a new render. render shows the item if it is in range of both gItemCount and gItems. If not, it clears every field and sets shown_ to -1. clearFields must also empty the mesh slots, and showItem must stop keeping a slot's old name when the current item leaves it empty. Tests should check that a copy is listed at once with the source line still selected. After undoing the copy, gItemIndex should be -1, the fields empty and the edit tabs disabled. Selecting an item with fewer meshes should leave the extra mesh slots empty.